After a power cut, a journal file can end in a line cut short or in a run of zero bytes, and the next record then gets written straight after it. The reader today only splits on line feeds and quietly drops any line it cannot read. A good record glued to junk on the same line is therefore lost, and nobody learns that the file was damaged. The journal is the record of card operations, so every complete record must survive. Damaged stretches should be skipped and reported with their file, place and size. New records must always start on a fresh line.

Right now parseJournal walks the text one line feed at a time. It stops at a last line that has no line feed. Any line that splitLine, readRequest, readKey or readOutcome rejects is skipped with a plain continue. That works for a clean torn tail, but not for what really happens next. The writer appends the next record to a file that may end mid-line or in NULs. That record then shares a line with the junk, the whole line fails to read, and a complete record is gone. Nothing records that damage happened.

My plan is to decide record boundaries by shape, not only by line feeds. A record start is a time "YYYY-MM-DD hh:mm:ss.zzz", a tab, the request or outcome tag, and a tab. recordStartsAt can check that cheaply. The per-line work moves into takeRecord, which returns false when the line is no record. Anything that is not a whole line reading completely as a record is damage. The reader skips it up to the next record start, even one later on the same line. Adjacent damaged bytes merge into one report of offset and size. parseJournal gets an optional damage vector and a file name, and the header comment spells out the rules. I could have had the reader try to salvage torn values, but a line cut inside a value, like money2=35, is exactly what must never be read as a record.

The writer must help as well. If a file does not end in a line feed, Journal first writes a tab and a line feed before the new record. The torn line then gets an empty field and cannot parse as a record, even when it was cut between two fields. That is why the damage for a torn or zero-filled tail is the tail's size plus 2. Callers of parseJournal and readJournalContents probably need a look so they log the reported damage.

The test should pin down several cases. The first is 60 NULs, a line feed and the "x\ty" after it between records, reported as one 64-byte stretch at the first record's end. The second is "x\ty" glued before a record, which must still be read. The third is a torn last line reported at its own length. The writer should be tested after both a torn and a zero-filled tail. Reading should go oldest generation first, with a leftover rotation stage read after .0, and the next rotation should finish that stage so only the oldest generation is lost.